When the simulator runs under its gdb server, an outside request to end the process (a signal such as Ctrl-C or a terminate) is not handled well. It goes unnoticed while gdb holds the target halted. With no client connected yet, the run does not end cleanly. The run should end promptly in every state, and gdb should be told that the process ended, so sessions can be shut down reliably.

Today `Target::serve` loops on `server.next(-1)` and takes a missing event to mean the client went away. It then detaches and lets the run go on to its end. Nothing in the target knows that the hosting process was asked to stop. A signal that arrives while the core is halted and gdb is idle is therefore either ignored or treated as a disconnect. Its doc comment lists only the end of the run, a kill, or detach/disconnect as exits. The surrounding session code knows about stop requests through `run.stop_requested()`. I'd rather hand the target a callback than have it reach into the run, so I'm adding a setter for a `std::function<int()>` that returns the signal number, with 0 meaning none. A private `stop_signal()` wrapper treats an unset callback as 0.

In `serve`, an empty event while the server is still connected and a stop is pending must not count as a detach. The target should then send an "exited by signal" reply, built by a new `exited_by_signal()`, and finish with `RunEnd::Stopped`. A running core also needs to react to interrupts inside the board's long access and idle waits. `poll_client` alone probably misses them there, so I'm adding `watch_client_in_waits`, wired from the constructor. The server also needs a stop check so that `accept_client` can return early. `debug_run` then returns the world and reports `Stopped` instead of a failure. Tests should cover a signal while halted (exit reply, Stopped), one while running, and one before any client connects.